Running the client or employee recap report over a long date range, or opening the billed write-up/write-down data, can take a long time on years of time logs. During that time the application's windows stop painting and the report's progress Cancel does nothing, so it looks hung. The data should be read while the report layout starts, with the windows still repainting and Cancel still honoured throughout the read.

Right now TCltTimeDM::BuildClientRecap passes straight through to BuildRecap, and OpenWriteUpDown runs its query and then loops over every row, checking the client and employee selection lists. Neither one ever hands control back. The recap form calls Build before Preview, so all of the reading happens before the report's hourglass and progress appear, and nothing can repaint or cancel during it. My fix is to give both entry points an optional std::function<void()> breathe, defaulting to empty so existing callers are unaffected. Inside the read loops I call it once every 256 rows read. I keep a counter and test it with modulo instead of checking a timer, because a counter is cheap per row and gives regular yields. The callback itself is whatever the report supplies, so this data module doesn't need to know how painting or cancelling works. A cancel probably arrives as an exception thrown from breathe. That is why the form's deleteLater moves into a scope guard, which runs on every exit path.

In OpenWriteUpDown the callback goes before the selection checks, so rows that get filtered out still count as read. A null function has to be checked for before it is called. BuildRecap needs the same parameter, the header needs <functional>, and the recap forms' Build overrides need to forward it. The totals now arrive after layout, so the summary labels have to read them from m_totals at print time. Tests should pin down three things: breathe fires exactly floor(n/256) times for n rows, an empty breathe leaves the output unchanged, and an exception thrown from breathe propagates out.